The HTTP code calls libcurl through functions with libcurl's own names, which in turn forward to the copy loaded at run time. The variadic ones, option setting and info queries, must guess the type of the argument they pass on. When libcurl cannot be loaded, the request code does not find out directly: it only sees each call fail. I want the request and redirect code to hold the loaded libcurl explicitly, with each option and query passed at its real type, and to report a missing libcurl as soon as a request starts, with the load problem in the message.

Today `HTTPExchange` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_slist_append`, the `curl_url_*` family and the rest by name. It calls `initializeCurl` first, which runs `curl_global_init` under a `std::once_flag`. Those names are defined by the library's own loader. It opens the shared libcurl with dlopen, resolves every symbol into a private struct, and each forwarder passes the call on. The loader builds with `CURL_DISABLE_TYPECHECK` and pulls in `<cstdarg>`, so the setopt and getinfo forwarders probably unpack a `va_list` and pass on one argument whose type they have to assume. If the load failed, every forwarder quietly returns a failure. The caller only learns of it because `curl_easy_init` hands back null, and then `failNotStarted` asks `curlLoadProblem` why.

I want the callers to hold the loaded table themselves. The loader is being reshaped so that `CurlLibrary` is the table of function pointers. `CurlLibrary::load()` returns it, or null when libcurl is missing, and `CurlLibrary::loadProblem()` gives the reason. Option setting becomes a set of typed entry points: `setText`, `setInteger`, `setOffset`, `setList`, `setCallback` and `setData`, plus `getInteger` and `getOffset` for info queries. Each one calls the variadic libcurl function with an argument of exactly the type that option needs. I prefer this to keeping the same-named forwarders. Those keep the guessing in one place, and they shadow libcurl's own symbol names. They also hide whether the library is present.

In this file, the constructor takes `m_curl` from `load()` and calls `failNotStarted` straight away if it is null. That function now reads `CurlLibrary::loadProblem()`, so the message still says "The request could not be started: " followed by the problem. The deleters have to know which table to free through. So `EasyDeleter` and `ListDeleter` carry a `const CurlLibrary*`. `m_easy` and `m_headers` are assigned only once `m_curl` is known. `unique_ptr` never calls its deleter on null, so an exception thrown before they are set cannot run a deleter whose pointer is still unset. `resolveLocation` takes the table as a parameter and frees its handle through a lambda deleter. Its result string goes back through `freeString`. `initializeCurl` goes away here; the global init probably moves into `load()`, but I still need to confirm that it runs once there.

Each setopt call in `beginHop` has to pick the right typed form. The URL, the protocol lists and accept-encoding are text. FOLLOWLOCATION, NOSIGNAL, NOBODY, HTTPGET, NOPROGRESS and both timeouts are longs. MAXFILESIZE_LARGE is a `curl_off_t`. The header list, the three callbacks and their `this` data each have their own form. The response code is read as a long and the content length as a `curl_off_t`. Getting one of these wrong would pass the wrong width, so I read each call against libcurl's option table.

Other code has to follow. The header drops `<curl/curl.h>` for `CurlLibrary.h` and exposes `curl()`, so a driver can reach `easyPerform` through the exchange. `TransferPool` keeps its own table pointer and replaces the `curl_multi_*` calls. It also builds its multi handle through the table and reports `loadProblem()` when there is none. Any other caller of the old names or of `initializeCurl` needs a search.

Tests should pin down several things. With libcurl unavailable, starting a request throws a `TransportError` of kind other that carries the load problem. Relative and absolute redirects still resolve against the current URL. Request headers arrive. A `maxBodyBytes` limit still stops an oversized body. The pool still runs transfers and follows redirects.